The overview tests each check one action on its own: setting clocks, starting and stopping recording, downloading new data, erasing. No test walks a group of sensors through a whole session the way someone actually uses the overview. We need a test that takes three simulated sensors from clock setting through a shared start, a stop, a download of what they recorded, and an erase. It should confirm that each sensor reports its one new entry, that the erase confirmation says the data is already downloaded, and that the session ends with empty memories and no error messages.

The OverviewTest fixture already gives me addSensor for simulated sensors, openWindow, the row() lookup, an addresses() helper, and a presenter that records questions and messages and takes a canned answer. The existing tests use these to check single operations, for example that downloadAllNew reports "新しいデータはありません" per row. What is missing is one test that chains the operations in order, so that state left by an earlier step, such as recording entries or download marks, is the input to the next step. I'll add that test instead of stretching an existing one, so the single-operation tests keep their narrow failure messages.

For recording to produce anything, the measure panel needs a real configuration. I'll build a measure::Config with ags enabled, which means including the sensor's MeasureConfig header, set it through the controller's measurePanel, then reloadSensors so the overview picks it up. After select, setClocks, setStartAt(std::nullopt) for an immediate start, and startRecording, I let the event loop run for a second with eventwait::runFor and then stop. The first hard check is that every virtual sensor holds exactly one entry. I make that an ASSERT, because every later step depends on it.

Next, downloadAllNew should show "1 件ダウンロードしました" on every row. Erase then goes through one confirmation. I answer with 1, expect exactly one question, and check that it lists "VRAX610-003: 1 件，全てダウンロード済み", which pins down that the download state carries into erase. The test ends by requiring empty entries on all three sensors and no presenter messages. The refresh benchmark's "filled" check is worth revisiting too, since a row being idle does not prove a fresh read. Comparing lastRead against the start time is probably the better signal.